While a grid's title filter list is open, the grid forwards every key to that list, its shortcuts included. Pressing Ctrl+T a second time therefore does not reach the grid. The list only moves its highlight instead of opening afresh. The open list should take only the keys it needs: the arrows, paging, Home and End, Enter, Esc, Space and typed characters. Every other key, shortcuts among them, should stay with the grid.

TCustomDBGridEh::Dispatch currently catches WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR whenever TitleFilterListShown() is true and passes each one to FTitleFilterList through Perform. That covers every keystroke, so a held Ctrl+T is treated as a list key. The grid's own handling never sees it. The list never has the focus, so forwarding is still needed. It just has to be narrower. I'll add a local predicate in the anonymous namespace. For WM_CHAR it accepts printable characters (code 32 and up) plus Backspace, Enter and Esc. For WM_KEYDOWN it accepts VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_RETURN, VK_ESCAPE and VK_SPACE. WM_SYSKEYDOWN stops being forwarded at all, since Alt combinations are the window's business. A list of keys the list takes is simpler to reason about than a list of shortcuts to exclude. Enter and Esc still have to reach the list before the form's default and cancel buttons.

The existing test, TheOpenTitleListTakesTheKeysBeforeTheFormsButtons, gets extended. I'll open the list with Ctrl+T, remember its ItemIndex, and press Down so the index changes. Then I press Ctrl+T again. The list should still be shown, and its index should be back at the opened value, which proves the grid reopened it. The test comment changes to say the grid's shortcuts stay the grid's.